The screens read the active account over and over, and each read goes to the database. That cost adds up, so repeated reads of the same account should come back at once. Speed must not come at the price of stale data, though. After the service saves, refreshes, restores or deletes an account, the next read has to return what that write stored, or nothing for a deleted one. This holds even when a read was already running while the write happened.

Today `getAccount` parses the id and, whenever one parses, calls `_db->get<Account>`. If that misses, it falls back to scanning `getAllPlaylists`. Nothing is remembered between calls, so each screen's read of the active account costs a database trip. I want to keep accounts read by id in memory inside `IsarService`. The hard part is keeping that store honest. The writes that touch the account table are `saveAccount`, `_replacePlaylistData`, `deletePlaylist`, `_restoreFromMirror` and `_restoreLegacy`. Each of them must drop the kept accounts.

Clearing only at the start of a write is not enough. A read that began before the write can finish after it and put the old row back. Clearing only at the end leaves a window while the write runs. So I'll use a small RAII guard that clears at both start and end. I'll also add a counter, `_accountWrites`, that each clear bumps. A read notes the counter before it awaits the database and stores its result only if the counter has not moved. Those two together cover every overlap, without per-id bookkeeping and without tracking which write touched which account. A write that goes straight to the database, bypassing the service, is not seen at all. Tests that do that need a fresh service.

The test should store an account, read it once so it is kept, then run each kind of write and read again. After a rename, the new name and the new `lastUpdated` must come back. After a refresh, the name stays and the stamp is the refreshed one. After a delete, the read returns nothing. One case starts a read, then saves while it is pending. The early read should see the old name, and the read after the save must see the new one.